The convert command mixes its own output with decoder libraries' messages. When a damaged picture is decoded, text like "libpng error: ..." lands on standard error next to the "skipped" line that already says what went wrong. The user should see only the command's own lines and progress on standard error. The closing "nothing converted" or "N files not converted" line also just repeats what the per-file skipped lines already said, so it should go. The command must still exit with failure whenever any input is left out.

RunConvert writes its progress counter and line breaks straight to stderr with fprintf, and it decides whether to show progress with isatty(STDERR_FILENO). Now that main points descriptor 2 at the debug log or /dev/null and keeps the real standard error as ErrorStream(), both habits are wrong. The progress would go to the log, and the terminal check would test the log file instead of the user's stream. I switch the check to ErrorStreamIsTerminal() and send every progress fprintf to ErrorStream(). That keeps the "\r%d/%d " counter and the newline before each skipped line on the same stream that PrintError now uses, so they interleave properly. The unistd.h include is no longer needed here.

I also drop the final PrintError. Each skipped file is already named on standard error with its reason as the callback sees it, so a closing summary of skips adds nothing. The exit code does not change: converted == 0 or skipped > 0 still returns kExitFailed, and I leave a comment saying so. The "converted X, skipped Y" line still goes through PrintLine. A test should check three things: a damaged input produces exactly one "skipped" line on the error stream and no library text, the exit status is kExitFailed when all or some inputs are skipped, and no progress appears when the error stream is not a terminal.